When a sheet's table does not start at the top-left cell, the importer drops the empty rows above it and the empty columns left of it. After that, it names rows and columns from the table's own corner, not from the sheet's. Doubts, error messages and the import dialog then point to the wrong row numbers and column letters, so users look in the wrong cell. Every place should name rows and columns as the spreadsheet does.

There is a second problem. A file in the program's own layout with several sheets that share a header is now proposed as a merge. It should open as it always has: its first sheet with cells, without asking.

Today the table reader trims leading empty rows and columns and keeps no record of how many it trimmed. Everything downstream counts from the trimmed corner. `ProposeRoles` builds "第 X 列" from the bare column index. `ThrowBadCell` does the same. The "表头在第 N 行" doubt uses `headerRow + 1`. The dialog's header spin box runs from 1 and labels preview columns from A. In `ProposeImport`, `SheetsShareHeader` is tested before `IsOwnLayout`, so an own-layout workbook whose sheets share a header is turned into a merge instead of opening directly.

The fix is to have each `TableSheet` carry where its table stands (`firstRow`, `firstColumn`), filled by the sheet builder from its smallest cell row and column. Every naming site then adds the offset. I give `ProposeRoles` a defaulted `firstColumn` parameter so existing callers keep compiling. I put the offset in `Place` so `ThrowBadCell` can print the true letter. I swap the two checks in `ProposeImport` so the own layout wins.

The reader's contract changes: `firstRowNumber` now numbers sheet row 0, and each sheet's table begins at its own `firstRow`. That matters when merging sheets with different offsets. I also want `ImportedTable` to carry each student's spreadsheet row, probably only when the students come from a single sheet, so later messages can point to it.

In the dialog, the spin box range and value must shift by `firstRow`. All conversions back to an index should go through one helper so the preview, the header words and `choice()` agree.

Tests should cover these cases:
- A sheet offset by rows and columns gets the right letters in the role doubts and in bad-cell errors, and the right row in the header doubt.
- An own-layout workbook whose sheets share a header is proposed as its first sheet, as it stands, with no merge.